The statistics DAOs (counters, data recordings, firmware versions, statistic scopes) each repeat the same boilerplate. They call the `rows::` helpers from a local `RowChecks.h`, run a query, check whether there is a record, then parse it or loop over all records by hand. Row reading and parameter binding should live in one shared storage-level helper. That gives every DAO the same short, checked way to bind integers and read the first or all rows, and there is less copy-pasted execute and loop code to get wrong.

Today `CounterDao` binds parameters with `query.bindParameter(":id", rows::integer(...))`. It reads through `rows::expectColumns` and `rows::optionalIntegerAt`. In `get` it executes the query itself, checks `result.hasRecord()`, and falls back to 0. The other DAOs have the same pattern. FirmwareVersionDao and DataRecordingDao also hand-roll a `for (; result.hasRecord(); result.next())` loop into a vector. Range checks are spelled out as `integerInRange(record, 0, 0, 255)` and `unsigned32At`. I'd rather put this in `Storage/RowReading.h` with `bindInteger`, `bindOptionalInteger`, `expectColumns`, `integerAt` (also templated on the target type, so the bounds come from the type), `optionalIntegerAt`, and `readFirstRow` / `readAllRows`, which take a row parser. An alternative is a base DAO class, but free functions fit these already-free parsers like `getCounterValue` and `parseVersionRow` with no inheritance churn.

Behaviour must stay the same. For counters, a missing row still yields 0, and a NULL value column still yields 0 through `value_or(0)`. Ids stay bound as non-negative `long long` from `uint32_t`. In the scope DAO, record ids must still be rejected when ≤ 0, so a small `recordIdAt` keeps that check. Every includer of `RowChecks.h` has to be moved over before it can go. Tests should pin down that `get` on an absent id returns 0, that a replaced value round-trips, that a large id such as 0x8ad8a674 reads back correctly, and that wrong column counts still trip the expectation.